An explicit supercell expansion with negative factors is accepted by the guide pipeline whenever the product still equals n_target_sites. For example, {-2, -2, 1} with 10 sites per cell gives 40. A supercell can't have negative factors, so guide should reject any expansion value below 1 with a clear error.

Today the explicit-expansion path in tav::guide probably checks only that the product of the three factors times the base site count equals n_target_sites. It also now guards against overflow so that huge values don't wrap into a match. Two negative factors cancel in the product, so {-2, -2, 1} against 40 target sites passes the match check and flows on into supercell construction. A zero factor would give zero sites. I need to look at whether a separate check already catches that.

I'll add a per-component check before the product comparison: every value must be at least 1, and failure throws "guide: explicit supercell expansion values must be at least 1". Checking first keeps the product and overflow logic working only on positive numbers. A test should reuse the existing mismatch case with n_target_sites set back to 40 and {-2, -2, 1}, and pin that exact message. This distinguishes it from the mismatch error. The overflow case that follows then still runs with positive values.